Long heading texts on the printed pages stop only one blank before the next label, so a cut-off item or description sits almost against "Date:", "File:" or "Engineer:" and reads as if it ran into it. Every heading should leave two blanks before the label after it. On the drawings header, an item of sixty x's should therefore print fifty-two of them, not fifty-three.

Today the drawings header fits a long item between column 7 and "Date:" at column 61, stopping one blank short of the label. In the all-x case that leaves 53 x's. The layout is shared with the spec sheet, the request page, the data sheet and the process flow diagram title, so the gap should change in the one shared place that all of them cut text with. I'll probably adjust the gap inside that placement helper rather than shortening each page's limit, so no page ends up with its own rule. Every caller then gets two blanks before the label, and a second blank costs one more column: 52 x's here.

Word-end cutting within the last ten columns stays as it is, and so does counting an accented letter as one column. The description and engineer rows still have room, so their cases keep their current text. The test comment and the expected count in the long-item case both need updating. The other pages' tests shift the same way, so their expectations and comments need the new gap too, including the request page's right-hand column. The test should pin down the exact cut count against the label's fixed column, so that a drift back to a single blank fails.